The quoting round-trip test has a "long" case of over ten thousand characters, far more than the nvarchar(200) column it writes to holds. It should use a value exactly as long as the column allows, and the test must still build now that the schema header lives under register.

The data rows for the quoting round-trip pair test text with a name: quotes, an injection attempt, Thai, a long value, and SQL-looking punctuation. The "long" row is 5000 Thai characters, a quote and 5000 'x', which is 10001 characters. The column the round trip goes through is nvarchar(200), so that value is probably truncated or rejected rather than read back unchanged. Either way, it tests something the column cannot hold. I am keeping the case's intent: Thai text, an embedded quote, then Latin text. I am cutting it to 100 Thai characters, one quote and 99 'x', which is exactly 200 characters. That pins the boundary where the full value still has to come back intact. A comment beside it records the column width, so nobody inflates it again.

The schema header has moved from core to register, so the include must follow it. ConversionError now comes from the text layer and is pulled into ld::db with a using declaration. Tests that catch ld::db::ConversionError should keep compiling, but any test that checks where the type lives still needs a look.